When a symbol's bitmap sets the size of its object, the code that takes the image's width and height as a rectangle should live in one shared place and be tested. Code that needs the size should not each compute it separately. A test should check that the rectangle starts at the origin and matches the image's size, and that an empty image gives an empty rectangle.

The shared utility header already holds helpers such as SplitString and DrawRotatedText, and its tests sit in this file. I want a single helper that turns a platform::Raster into CRect(0, 0, width, height), because that is the size a symbol's bitmap gives its object. In the header I forward-declare platform::Raster so that files including it do not pull in the raster header. The implementation file includes platform/Raster.h and reads Width() and Height(). Callers that now build this rectangle themselves probably need a look so they can switch to it.

The test should check that the result does not depend on anything beyond the dimensions. A 7×3 raster gives (0, 0, 7, 3). A tall 1×200 raster built with a third argument of 32 gives (0, 0, 1, 200), so that constructor argument has no effect on the result. A default-constructed raster should give a rectangle for which IsRectEmpty is true. The test file also needs the raster include.